Stopping a login or stream on a camera that never answers already returns within a second. The library's release, used when an application shuts down, has no such guarantee. If a camera stalls mid-stream, or a stream is still waiting on a camera that hangs, release may wait on it, and shutdown then hangs. Release should return within a second in these cases, leave no open streams, and have every library thread gone by the time it returns.

The test StopsNeverWaitOnTheCamera covers three stops on a silent or stalled camera. The login stop and DaDedStopPreview are each checked to return in under a second. The third case pauses a camera mid-stream and calls DaDedConnectionStop on the login, which takes its streams with it. After that the test checks that no streams are open and waits up to kWaitMs for the thread count to drop to zero. Nothing checks DaDedRelease, which is the call applications make on shutdown. Probably nothing makes release cut through a stalled read, or through a stream still connecting to a hanging camera. It may join worker threads that are blocked on the camera. I want release to interrupt those waits the same way the per-connection stop does, and to join everything before it returns.

I extend the third case instead of adding a new test, because the setup I need already exists. I start two streams on the login, channel 0 and channel 1, asserting each returns a nonzero handle. Once three frames have arrived I pause the camera and call DaDedRelease with no stop first. It must return 1 in under a second. Afterwards the open stream count must be zero. DaDedTestWaitThreads(0, 0) must return 1 with no grace period, so release itself is what leaves no thread behind. I still need to check that channel 1 really is stuck in the hang and not already streaming. The comment above the test should also say that release is bounded in the same way.